When a user types a value a field cannot take and leaves the field, the general error window opens. That window is meant for system failures. Values such as an impossible date, text that is not a number, or a number out of range are the user's mistake. They should get a single warning in the module's usual message style.

Today the helpers in this file throw a plain Error for user input. That covers the "não é … válido" messages for unparseable text and rangeError for values outside -largest..largest. DbDateEdit::valueFromText does the same for an invalid date. The exception handler set in DBSync sends every escaping exception to TF_Erro, so a typo is treated like a database failure. The handler has no way to tell the two apart because both arrive as Error.

I plan to add a subclass of Error, named InputError, that inherits Error's constructors, and throw it from these input paths. The handler then checks for it with dynamic_cast, calls messageDlg with DlgType::Warning, and returns before it reaches TF_Erro. I prefer this to matching on message text or adding a flag to Error. It keeps the rule in the type, and every place that already catches Error still works.

A data-driven test should cover three cases: an impossible date, "1,2,3" in a numeric field, and a number too large. Each test types the value, moves focus away, and checks for exactly one message with the Warning caption and icon, and no modal error window.